A parameter study currently starts as many workers as it has points, up to the requested thread count. Each worker first builds its own copy of the project, and that copy is expensive, so small studies can end up slower on several cores than on one. Studies should use extra cores only when the points will pay for the copies. Results must stay identical to a single-thread run.

Today `RunStudy` clamps the thread count to between 1 and `kMaxStudyThreads` and then caps it only at `points.size()`. A 12-point study asked to use two threads therefore gets two workers, and each one builds a `StudyCopy` before computing anything. The study benchmark suggests a copy costs about twenty points. So I want roughly one worker per thirty-two points: `points.size() / 32` using integer division, clamped between 1 and the thread count already chosen. Any study under 64 points runs on one worker. Since `threads` is already at least 1, the clamp bounds are always in order. I prefer this to simply lowering `kMaxStudyThreads` or dropping the old cap by point count, because the copy cost is paid per worker, whatever the study's size.

This breaks the existing two-input grid test. Its 3×4 grid of 12 points would now run on a single worker even with `threads = 2`, so it no longer checks that multiple threads match a single thread. I'll enlarge it to 8×10 = 80 points, which gives two workers. The test should still require 80 rows with equal inputs and outputs on both thread counts. It should also pin two grid values: the first input is the outer loop, so row 10 is TaoD 2.571429 with Ti1D 80, and row 15 is Ti1D 88.33333. The benchmark's 32-point study would now be single-threaded, so it moves to 256 points. It also gains a study-point versus set-and-recalculate-by-hand ratio.